The open-and-save round-trip check compares references to the metric badly. Each boundary line is judged on its own. A line that names "FP" and "TP" counts only by its two end points, not by the stretch of its polyline it actually covers. A writer that gives a boundary as one line where the file had several therefore looks like a loss, while a stretch drawn differently between the same ends goes unnoticed. I want a boundary compared by the points it draws, in order, whatever lines make it up. That would let files with repeated blocks and neighbours on part of an outline be checked.

Today `walk` turns every `Line` into a leaf of its own through `lineDrawn`. When the line has an `FP` child, that leaf holds only the coordinates of `FP` and `TP`. Otherwise it holds the points of the polyline its `ULID` names. This is too strict in one place and too loose in another. If a file splits a boundary into several lines and the save writes it as one, or the other way round, the leaves differ although the same outline is drawn. A neighbour that runs along the stretch 2-3 of a parcel's outline is compared only by its two ends, so a save that draws the wrong points in between would pass.

The fix is to move the leaf up to `Lines`. For each `Line` under it I take the points it draws and join them one after another. Where a line starts at the point the previous one ended at, I drop that repeated point. That way "one line" and "several lines" give the same string. I compare the junction on the `where` coordinates rather than on UIDP text, because a save may renumber points. `P` references stay single-point leaves, but both kinds go through a new `addReference`. It also records them in a separate `m_references` list, sorted in the constructor like `m_leaves`, so the test can ask specifically whether every reference still draws what it drew. I also want a static `drawnAt(xml, path)`, so a failing case can print what one named `Lines` element draws in the before and after files.

`lineDrawn` now returns a list of UIDPs and reads the polyline first. Without `FP` it returns the whole polyline. With `FP`/`TP` it asks `stretchAlong` for the part between them, and falls back to the bare two ends only when the polyline does not hold both. For `stretchAlong` I treat a polyline as a ring when it has more than two points and its first equals its last. I then drop the closing duplicate and walk forward with wrap-around until I meet `to`. If `from` equals `to`, the walk only stops after `vertices.size()` steps, which gives the whole ring back to its start. That is how I read a line from a point to itself. On an open polyline I go forward when `to` lies after `from`, otherwise backward toward the start. This should match how the reader interprets a three-child line (`namesStretch`/`stretchOf` in the boundary-line reading), so both sides agree on what a stretch means. I still need to check that the two really follow the same rules for rings and backward runs.

Some edge cases need care. `indexOf` picks the first occurrence of a repeated point. A polyline missing either end yields an empty result, and then the ends alone. Unknown points render as "(?)", so two adjacent unknowns could merge at a junction. I accept that, since unknown points already mean the comparison is broken.

Skipping `Polyline` elements stays as it was. Points remain leaves through `pointValues`. The `texts` helper just flattens a node list to its texts.

The round-trip test should run on several files: the full optional-block file, a file that repeats every block twice (outlines with two pieces and two holes, neighbours on lines other than the first, a neighbour on part of the outline), and the leases file with a neighbour on stretch 2-3. Each should be run with edge-by-edge saving both off and on, because that setting is exactly what changes how many lines a boundary is written as. The test should check that no leaf is lost or gained, counting duplicates, and that the reference lists match.